The seal renderer reads its proportions from the settings file itself. RenderSeal and LayoutSeal take a settings folder path, and the box layout on the seal raster does the same, so rendering is tied to a file on disk. A caller that already holds the proportions, or that wants to pass values it has just edited, cannot hand them in without writing a settings file first. Rendering and layout should take the proportions directly. Callers that want the saved settings can still read them afresh for each drawing, so a change saved in the options dialog still applies at once.

Today LayoutSeal calls CurrentCharBoxOptions(settingsFolder) itself on the date-stamp path and hands the result to LayoutBands with kSealWidth and kSealHeight. On the other path it calls a LayoutBoxes overload that takes the folder and does the same lookup inside. RenderSeal only passes its folder through to LayoutSeal. So the renderer depends on settings_cache, and each layout reads the file however its caller got there. I could leave the folder overloads in place and add TCharBoxOptions overloads next to them. That would mean two ways in and the file dependency would stay in the renderer. I would rather change the parameter itself.

I plan to have RenderSeal and LayoutSeal take a const TCharBoxOptions& and pass it straight to LayoutBands or to the full LayoutBoxes overload, with the seal raster size. The folder overload of LayoutBoxes then has no users here and can go, along with the settings_cache includes in the renderer and box layout. The header needs model/char_box_options.h. Its comments should say that proportions size the text area and that callers read them afresh for every drawing through CurrentCharBoxOptions, so the old promise about the options dialog still holds.

Every caller must now do that read itself. ScreenSeal in the output code, the benchmarks, and the seal-render, date-stamp and glyph tests pass CurrentCharBoxOptions(folder) and include settings_cache. Other callers of RenderSeal, LayoutSeal or the removed LayoutBoxes overload probably exist, such as the preview widget, and still need a look. The existing tests going through CurrentCharBoxOptions should give the same layouts as before. It would also be worth a test that hands two different TCharBoxOptions values straight in and checks the glyph boxes change, which shows the given proportions are used and not the file's.